When a process is killed, crashes or has its window closed while writing an export, preset or snapshot, the hidden full-size temporary file stays in the folder forever on POSIX systems. On Windows the same happens wherever the deletion mark is not taken. These leftovers should be cleaned up later. A file that a live process is still writing must never be removed, even during an export that runs for an hour. Set-aside copies of replaced files must never be removed either.

Today the temporary-file machinery is declared in this header. create_temporary_beside makes an exclusive file under a hidden name, and on Windows it duplicates the handle into the TemporaryHold and marks the file for deletion once its last handle closes. keep() lifts the mark and closes that handle. On POSIX the hold holds nothing, and its comment says so: a file there just stays under its hidden name. I can't tell a dead writer's file by its age, because exports can write for a long time. What I need instead is a lock on the file that the system drops when the process ends, however it ends. A sweep can then remove every matching name that nobody holds.

I'm moving the hold, TemporaryFile and create_temporary_beside out of this header into a new held-files header. It will also carry the name patterns and a file identity. The platform files lose their own implementations and gain only write_stream_taking, which wraps a raw handle. keep() must now lift only the mark and keep the lock through the move. Names of the ".replaced" kind are excluded from any sweep because they may be the user's only copy. On file systems without locks, holds hold nothing, and the sweep must then remove nothing. Includes of callers probably need updating. Tests should pin down four things: a held temporary survives a sweep, an unheld matching one is removed, replaced files are left alone, and a kept file is moved without being deleted.